The `next` computation in `Link::IsLogReport` is wrapped across two lines with the ternary's branches aligned under each other. That layout doesn't match the project's formatter, so running the formatter produces noise. The statement should sit in the formatter's preferred layout, with behaviour unchanged.

In `Link::IsLogReport`, `next` is the address the backup stream should report next. When `BackupDescending` is set it steps down one with wraparound, (BackupExpectedAddress + 255) % 256. Otherwise it steps up one, (BackupExpectedAddress + 1) % 256. The logic is fine. The only issue is layout: the initializer starts on the declaration line and the `:` branch is aligned under the `?` branch. The surrounding code, including the `carriesOn` expression just below, probably follows a formatter with a wider column limit that would rather break after `=` and keep the whole ternary on one continuation line.

I am reflowing the statement to that shape. I am not restructuring it, for example by splitting it into an if/else or introducing a helper step, because this is a formatting-only change and should not touch semantics or the wraparound arithmetic. No tests need to change. Existing tests of ascending and descending backup streams should still pass, and a formatter check should come back clean.